The programs can find their robot data, both when run from a build tree and when installed, but they have no way to locate the user guide (the folder holding index.md). We want the guide found the same way. From a build tree it should be the source tree's docs/guide. When installed it should be the guide folder under the install prefix's share/doc/tessaban. TESSABAN_HOME should not affect this, because it names where the robot data lives, not the documentation. Without this, any "open the guide" feature has nothing reliable to point at.

Today resolveDataFolder does two things in one block. If home is non-empty it returns that without a trailing slash. Otherwise it walks up from the executable's folder, at most 4 levels and stopping at "/" or an empty path, looking for a readable CMakeCache.txt. On the first hit it asks sourceTreeOf for the source tree and uses its data/ folder if that folder exists. Whether or not that works out, it stops searching there. If nothing is found it falls back to prefix + "/share/tessaban", where prefix is the parent of the bin folder and a prefix of "/" collapses to empty.

The guide needs the same two branches with different suffixes. Copying the loop would duplicate the depth limit and the stop-at-first-CMakeCache rule. So I'll pull the walk out into buildSourceTree, which returns sourceTreeOf(dir) at the first CMakeCache.txt or an empty string. I'll also pull out underPrefix for the install path, keeping the "/" special case. The first-hit-ends-search behaviour must stay: the old loop broke out after the first CMakeCache whether or not a data folder existed, and returning straight from the helper keeps that.

resolveDataFolder then shrinks to three checks with unchanged results. resolveGuideFolder takes only exePath and deliberately ignores home. guideFolder wraps it with executablePath(), and both need declaring in the header.

Tests should cover these cases:
- a fake build tree with docs/guide resolves to that folder;
- a build tree without docs/guide falls back to <prefix>/share/doc/tessaban/guide;
- an executable at /bin/x gives "/share/doc/tessaban/guide" without a doubled slash;
- existing resolveDataFolder cases still pass, including a non-empty home still winning, since data lookup must not change.